A document whose copy points at a second file, which in turn copies from a third, should come out fully resolved. Today such chains across files are not reliably handled or pinned by a test. The first file should get the final, merged content of the second.

The existing inheritance tests cover a document that copies another whole document and a part that copies one node, but each only goes one file deep. When a.xml copies b.xml's t, loading b.xml itself needs c.xml, so a load starts inside another load. I need to check that the loader, and probably any cache of loaded documents, finishes b's own copy from c and merges its child before a reads from b. Otherwise a could see a half-built b without v, or a t that was not yet merged with w. If that ordering is not already guaranteed, the loader code has to change so that a nested load runs to completion first, not to defer copies until the end.

The test writes three small files: c has t with v=1, b copies all of c and adds a t with w=2, which merges into the first t the same way button b=1 merges in the screen case, and a copies b's t and adds x=3. It should pin that a ends up with no children and that v, w and x join to "123", proving every level was applied in order.